The flash cards and card counting dialogs show plain labels, while the bank window prints its captions as shadowed text on a dark green panel. The two dialogs should match that look. Shadowed labels should also size themselves properly in a layout, without callers working out room for their text by hand.

ShadowLabel today is a plain QWidget and reports no size of its own. BankWindow works around this: it calls setMinimumSize or setMinimumHeight from fontMetrics on every heading and caption. It also builds its dark green panel inline, as an auto-filled QWidget with QColor(0, 64, 0) as its Window colour. I want to use shadowed captions in FlashCardsDialog and CardCountingDialog too, and copying both workarounds into each dialog would be fragile. I will give ShadowLabel a sizeHint from its own font: the text's horizontalAdvance plus 4 across and the font height plus 4 down, leaving room for the shadow. minimumSizeHint will return the same size. setText must call updateGeometry so the layout learns of text changes, such as the counts being blanked or refilled.

I will move the panel building into a free function, newShadowPanel, beside ShadowLabel. BankWindow can then drop its inline panel code and its manual minimum sizes. The two dialogs will put their figures and heading on such panels. A test should check that sizeHint grows with the text, and that setText leads a layout to recompute it.